Virus checking today always hands the message file to an external scanner program, which means a fresh process for every message. Many installations already run clamd. The server should be able to talk to a clamd daemon over a configured socket, with sessions reused across messages. The virus-check test should also work in that mode, asking clamd about the anti-virus test text instead of scanning a file.

The server object owns the shared resources that connection threads use: the logger, the relay pool behind Relays(), the connection registry, and the background tasks. VirusCheckTest takes a file path and a completion callback, and today a scanner program reads that file. To support clamd I need a pool of clamd sessions living next to the relay pool, so that the pipeline context can carry a pointer to it, the same way it carries Relays. The context's null-means-new-session convention fits well, since tests and other callers can leave the pointer unset. I declare the pool before Listener, because the listener's threads must not outlive anything they use.

When ClamdSocket is set in the settings, VirusCheckTest will ask clamd about the test text and ignore the file. The UI probably needs to know which mode applies, to decide whether to prepare a file at all, so I expose VirusCheckAsksClamd, based on whether that setting is empty. Message checking is probably moving toward working on the message text rather than only a path. The test harness now reads the file first and passes the stored message into CheckMessage, so CheckMessage's signature and its callers still need a look. Tests should cover both modes: an empty socket setting uses the program, and a set socket asks clamd. They should also check that a session is reused across messages.